When a reminder comes up, all a user can do today is dismiss it. There is no way to put it off and have it come back later. The wanted outcome is a choice of snooze lengths: 5, 10, 15 or 30 minutes, 1 hour, or "Tomorrow" at the same local time. The reminder should return once at that time, wherever the event lives by then. A second snooze of the same event replaces the first. A snooze that ends while the program is not running shows as missed. A snooze for an event that was deleted or unchecked is dropped. Snoozes must survive a restart.

Right now the reminder engine only knows each event's schedule. ForEachEvent walks store_.events with actual == 1, plus the rows of the Today and Events lists that pass RowIsActual. Pass collects whatever is due, and NextWake takes the earliest pending nextDue. After a reminder fires, its due tracking moves on, and nothing can bring that moment back later. To snooze, the engine has to hold a separate list of (eventId, until) pairs that is independent of the schedule. Touching the schedule would corrupt the event's own recurrence.

So I'll give ReminderEngine a snoozes_ vector, with AddSnooze, SetSnoozes and a snoozes() getter. AddSnooze first drops any existing entry for the same eventId and then appends the new one, so the latest choice counts even if it is earlier than the previous one. In Pass, every snooze with until <= now is consumed. The rest stay waiting. For each consumed snooze I look the event up by eventId as it is now, which could be a store item or a row in either list, and push a DueReminder with due = until and the current details and name. It is missed when due < watchingSince_, the same rule regular reminders follow, so a snooze that ended before WatchFrom is listed but not performed. NextWake also has to consider snoozes, clamping each one with max(until, now) so that an overdue snooze wakes at once.

Looking the event up needs care. I want snoozes to reach events that moved into the Events list, so the lookup goes through ForEachEvent rather than a store-only search. ForEachEvent is the natural tool here, and the default should stay actual-only so that an unchecked event's snooze silently disappears. I'm still giving it an evenIfNotActual flag that defaults to false, since a caller may need every event regardless. The snooze path itself keeps the default. If no event matches, nothing is pushed and the snooze is simply gone, which covers deleted events. If the same id shows up in more than one place, each match would produce a reminder; the ids are probably unique, but that is worth a look.

Outside the engine, the snooze choices and their end times belong in a small separate unit, Snoozes.h, which holds the labels, SnoozeUntil by index, and a load/save file format. "Tomorrow" must be the same local wall-clock time on the next day, not now + 86400. Across a DST change that is 25 or 23 hours. Out-of-range indices return nothing. For the file, a missing file counts as success with no snoozes. A bad line reports its line number, the good lines still load, and blank lines are skipped. The dispatcher or UI will have to offer the choices and save after every change; that wiring still needs a look.

The engine test should use three events: a normal one, one that gets removed, and one that gets unchecked. After their first firing, I'll snooze the first one twice, ending with the earlier time, and then move it into the Events list. I need to check five things. NextWake should point at the snooze. Only "Call" should come back, exactly once. Its schedule should be unchanged. The list should end up empty with kNoWake. A snooze that ends before a later WatchFrom should come back as missed with the original due time.

The remaining tests pin down the choices and their ends under Europe/Berlin, using 24 Oct 2026, where "Tomorrow" is 25 hours ahead. They also cover a file round trip that includes a negative id. Finally, appending "7 soon", a blank line and "9 100 extra" should fail with "line 3 is not a snooze" while the good lines stay loaded.